Amount-in-words output (Thai baht text and the English text) fails on large documents. Anything whose integer part passes 2,147,483,647 throws an English "too large" error, even though documents can hold twelve integer digits. English amounts above a billion also read oddly, for example "... THOUSAND MILLION" instead of billions. Every amount a document can hold should be spelled correctly. Thai should read millions of millions as "ล้านล้าน", and English should use BILLION and TRILLION. Anything truly beyond the supported range should still be refused rather than spelled wrong, with an error message in Thai, since users see it.

Today `splitAmount` formats the amount with `fixedText` and turns the integer and fraction digit strings into numbers through `toSpellableInt`. That function parses with `toULongLong` and throws `AmountOutOfRange` once the value passes `INT_MAX`, because `thaiWords` and `englishWords` both take an `int`. A document amount with twelve integer digits therefore never gets spelled. The limit is only the width of the type, not anything about the words. The error texts, both the range one and the not-a-number one, are English, yet they reach the user.

I'll widen the whole path to `qint64` rather than adding a special case for big amounts. I'm setting a named ceiling of fifteen digits, 999,999,999,999,999. That is above twelve integer digits plus two decimals, and it stays below where a double stops holding whole numbers exactly, so the digits `fixedText` produces are still meaningful. Going to the full `qint64` range would only spell digits the double never really carried. The check stays as it is: parse as unsigned and compare against the ceiling. The fraction read as a whole number goes through the same check. The messages become Thai, and the range message states the new limit.

`thaiWords` needs almost nothing beyond the type. It already splits off `n / 1000000` and recurses when that part exceeds nine. A value in the trillions gives a millions part that itself contains millions, so the recursion naturally produces "ล้านล้าน". I'll note that in a comment. The remainder below a million fits an `int`, so `rest` can stay `int` with an explicit cast from `n % 1000000`.

`englishWords` is the real work. Its highest unit is MILLION, so today two billion comes out as a few thousand million. That is not how English money texts read. Before the millions step I'll peel off trillions and then billions, each with its own count. A count of one to nine goes straight to `small`, and larger counts recurse, the same way the millions branch already does. After reducing `n` by each scale, the millions, thousands, hundreds and last-two values are all below a thousand or a million. That makes casting them to `int` for indexing `small` and `tensWord` harmless. Under the fifteen-digit ceiling the trillion count is at most 999, so the recursion stays shallow. The scale words carry the same surrounding blanks as " MILLION ", because the header promises the blanks are never collapsed.

The header comment describing `AmountOutOfRange` and the spelling rules has to change with this. It should say that the not-a-number case also throws, give the new fifteen-digit limit, describe "ล้านล้าน" and BILLION/TRILLION, and note that the message is Thai. Callers that catch the exception and show its text probably need a look, to confirm they pass it through unchanged.

Tests should pin the boundaries and the new words:
- An amount just above the old `INT_MAX` is now spelled rather than rejected.
- A twelve-digit document amount with two decimals spells fully in both languages.
- One trillion in Thai contains "ล้านล้าน".
- One billion and one trillion in English use BILLION and TRILLION, never THOUSAND MILLION.
- A mixed value such as 1,234,567,890,123 puts each scale in order.
- 999,999,999,999,999 still spells, while the next whole number throws `AmountOutOfRange`.
- NaN throws with the Thai message.
- Negative amounts and zero fractions behave as before at the new sizes.